A system-exclusive event cannot be saved to or loaded from a plain .syx file. Users need to dump a SysEx message to disk and read one back, for example a synth patch. A bad or missing file must raise the usual Cadenzo error and leave the event unchanged.

Today TSysExEvent can compare data with SameData, copy it and free it, but it has no file round-trip. I add a save method and a load method. The save method takes Bytes() (the full message, F0 included) and writes it through WriteFileAtomically, so a failed write does not leave a half-written file behind. The load method reads the whole file with ReadWholeFile. It checks the content before calling SetData. I reuse the existing FileIO helpers instead of opening streams by hand, because they probably already raise ECadenzoError, and a missing file then fails in the same way as the other file operations. That needs checking.

The edge cases are an empty file and a file whose first byte is not 0xF0. Both throw an error that names the path, before the event is touched, so the event keeps its old data. The header needs comments that state this. The test should write a message, read it back, and check SameData and SysExLength. It should also confirm that a non-SysEx file and a missing file both throw without changing the data already loaded.